There is no way to load a passage that is already EUC-JP, such as a file or terminal input, into the kanji buffer. Such a passage should arrive exactly as clipboard text does: the same end at NUL, the same cut at a whole character, the same buffer layout and the same failure reports.

Today intake only fills the kanji buffer through `read_clipboard_sjis` and `read_clipboard_jis`. Each pairs a converter with the shared clipboard path. An EUC-JP passage needs no conversion, but it still needs the same treatment. It has to stop at its first NUL or at `length` bytes. It has to be cut at the last whole character that leaves room for two NULs. And it has to go into a freshly renewed buffer. I want a `convert_euc` with the `Converter` signature. It can reuse `prepare_output` for the room and `at_end` for the end, cut with `euc_whole_prefix` from "platform/text_units.h", and then copy. A `place_euc_passage` wraps `renew_kanji_buffer` and returns 0 when no buffer is given. I prefer this to copying bytes by hand in the caller, which would duplicate the layout and error handling that the clipboard path already has.

The edge cases are a three-byte 0x8F character, which must never be split, and bytes that start no character, which count as one byte each. A lead byte at the very end is kept, as the other converters keep theirs. The tests should add `convert_euc` to the tiny-buffer and random-bytes bounds checks and assert that it never grows. They should also pin the cut points, the NUL stop, the 39997-byte result for a long text, and that a lock failure leaves no buffer and one message.